Frames from video are flattened to 24-bit colour today, so 10-, 12- and 16-bit recordings lose depth, and raw colour-mosaic captures cannot be read as the sensor wrote them. Frame numbering also goes wrong: decoders that reorder frames misplace them, the last frames held in the decoder are lost, and an AVI whose first chunk is empty shifts every number. Callers also cannot tell a frame the capture dropped from a damaged one. I want frames available at their true depth, numbered consistently, and every failed read to say why it found no frame.

Right now `VideoSource::ReadFrame()` returns only a `Bitmap24`, and the header says that in an AVI frame k is the stream's k-th chunk, while other containers number frames as they come. The numbering comes from `FrameClock`, which uses a frame's timestamp, pts first and dts as a fallback, when it is later than the previous number. That is right for intra-coded AVI. It breaks in two cases. When a decoder holds frames back to reorder them, the first frame out carries a later stamp than the first packet, so numbers drift. When a file starts its stamps above zero, or its first chunk is an empty dropped frame, every frame shifts by that offset. The only thing a caller gets back after a failed read is `lastError_`, a string, so a dropped frame cannot be told apart from damage.

I will number packets rather than frames, counting from the stream's first packet. For AVI I use the dts, since AVI stamps chunks in storage order, which is the decoding order. The first stamp seen is the origin, and each number is the larger of last+1 and the distance from that origin. Stamps can be hostile, so I cap numbers at `INT_MAX` to keep later numbers from overflowing. Each decoded frame then takes the number of the packet that held it, in turn, probably kept in a deque. The decoder has to be emptied at end of stream so the frames it holds back still arrive. That logic lives in the implementation file as `PacketClock`, which replaces `FrameClock` and `PacketTimestamp`. In the header, the numbering comment needs rewriting, and it should also cover edit lists (excluded frames are neither numbered nor counted) and an AVI whose index points past the end of the file, which gets read through instead.

For depth, I could make the existing `ReadFrame()` return deep data, but every current caller expects `Bitmap24`. I will keep it as it is and add `ReadVideoFrame()` returning a `std::variant<Bitmap24, DeepFrame>`. Video above 8 bits becomes a deep frame: one channel for grey, red/green/blue otherwise, with `bits` set to the file's depth. FFmpeg's bayer formats, 8 or 16 bits, come back as one channel with their pattern and are not debayered. Everything else comes back exactly as `ReadFrame()` gives it. Both readers share the decoding, so I am splitting out a private `DecodeToPosition()` and a `NoteConversion()` that records what happened when converting.

For diagnosis I am adding a `Miss` enum: `NotHeld` for a dropped frame or one outside the file, `Undecodable`, `Unshowable` for a decoded frame whose pixels cannot be used, and `PastEnd`. `LastProblem()` gives the reason for an unshowable frame without naming the frame or the file, so identical problems can be grouped. Checking an enum is better than parsing `LastError()` text.

The memory note changes as well. Deep video uses twice the 8-bit peak because both the decoder's samples and the deep frame's are 16 bits. The old remark that wider samples take proportionally more room in the decoder gets folded into that.

Tests should write an AVI and a NUT whose first packet is empty and check that numbering starts at the first frame held. The AVI should keep its later gap and the NUT should close it. Every missing frame should report a miss other than `Undecodable`. The fuzzer should move to `ReadVideoFrame()` and read deep samples too, so that short buffers in the deep path also get caught.